At launch the browser reads its downloads list, downloads.json. If something other than a normal, readable list sits at that path, launch can go wrong. This includes a JSON file nested far too deep to copy, a named pipe that nobody writes to, or a symbolic link to a device that never ends. Launch may hang or fail instead of carrying on. Launch should always finish. The user should get one alert that says why the list could not be used. The entry should be kept aside as downloads.json.bad, unchanged, and a fresh list should start recording new downloads.

This suite already covers a damaged list. DamagedDownloadsListTest checks that a broken downloads.json is kept byte for byte and reported once. That case is ordinary bad text in a regular file. Three kinds of entry fall outside it. The first is a file whose JSON nests a hundred thousand brackets deep. That probably overflows the stack, either in the parse or when the record is copied and written back. The second is a fifo, where a plain blocking open or read would wait forever. The third is a symlink to /dev/zero, which reads without end. Each one can stall or crash launch instead of producing the usual alert.

The fix belongs underneath, in the shared file reader and the JSON depth handling. The reader needs to take only regular files within a size limit, refuse links, and never wait. The parse needs to stop past 64 levels. The move-aside step must rename the entry itself, not its target, so the link and the fifo survive as they are. Here I only pin the launch behaviour down. I add a parameterised IntrudingDownloadsListTest derived from DamagedDownloadsListTest, with one case for each intruder. Each case carries a name, the file contents, a kind, and the expected reason text.

The hang is the awkward part. If the fix regresses, a blocking launch would freeze the whole test run instead of failing it. I considered running launch() under a timed helper, but launch probably has to stay on the test's own thread because of the controller and UI state. So I use a watchdog thread waiting on a promise. If launch has not finished within 60 seconds, it prints a failure to stderr and calls std::_Exit(1). That needs <future>, <thread> and <cstdio>, plus <sys/stat.h> for mkfifo.

After launch there must be exactly one alert. Its informative text must contain "downloads.json " followed by the reason. The reasons are "is nested more than 64 levels deep", "cannot be read (Is not a regular file)" for the pipe, and "cannot be read (Is a symbolic link)" for the device link. For the file case, downloads.json.bad must hold the exact original contents. For the other two, I check it with symlink_status so the link is not followed. It must be a fifo for the pipe and a symlink for the device link.

Finally, the list must really be replaced, not left read-only. I route /a.txt as an attachment, load it in the selected view, wait for one record, and expect recordsOnDisk() to hold exactly one entry. That shows a fresh downloads.json is written.